The German read-only error for a data set ("Die Datenmenge ist schreibgeschützt…", with the set's name appended when it has one) is assembled by hand in three places: edit, beginInsert and deleteRecord. Any fix to the wording has to be made three times, and the copies can drift apart. The text should be defined once, so that all three operations report the same message.

Right now edit(), beginInsert() and deleteRecord() each check canModify() and, when it fails, build the same QStringLiteral. That literal gets an optional " (name)" suffix when m_name is not empty and is thrown as EngineError with ErrReadOnly. The three copies are identical character for character, so nothing is broken yet. But any wording change, or any other caller that wants the same text, would need to touch each copy. The obvious fix is a const member on DataSet, readOnlyText(). It sits next to canModify() and returns the formatted string. Each call site then keeps its own throw with ErrReadOnly and just passes readOnlyText().

I prefer this to a helper that throws. The throw stays visible at each call site, and the text can also be used where no exception is wanted, for example in a message box or in other error paths that probably want to name the read-only data set. The header needs the new declaration. A test should pin down two things. First, edit, beginInsert and deleteRecord on a read-only set still throw ErrReadOnly. Second, the message stays the same: it includes " (name)" for a named set and leaves it out for an unnamed one.